Sorting in the device list depends on the machine's locale and collation backend, so "Printer 2" vs "Printer 10" and IP addresses can order differently between systems. The device-list tests also assume English texts. Sorting and tests should behave the same everywhere.

Today `regroup()` builds a `QCollator` with numeric mode and case-insensitivity, then sorts each group by its sort keys. What that collator does depends on the platform backend and the current locale. Numeric mode is probably not honoured everywhere, so the promised natural order is not guaranteed. Pinning a locale on the collator would still leave it backend-dependent. Instead I build a plain `QString` key myself and compare it with `QString::compare`.

The key case-folds the text. Each digit run becomes a 0x1 marker, then a character encoding the run's length after leading zeros are stripped, then the digits. A longer number therefore sorts as larger, and "10.0.0.7" comes before "10.0.0.12". An all-zero run keeps one "0". The length character is capped so it cannot pass 0xffff. "007" and "7" get equal keys, and `std::stable_sort` keeps their input order.

In the tests I set the `Translator` locale to en_US in `initTestCase`, so the confirm text with "X1 name, X2 name" does not depend on the host. I report the actual text in a `QVERIFY2` when it fails. A test should also pin the numeric ordering.